The lay-out choices only build surfaces from the braid (stacked, flat, reduced flat, flat DT, split). There is no way to see the canonical Seifert surface of the knot's diagram: one disk per Seifert circle. Users want that as a selectable lay-out, with a short explanatory hint, so they can compare it with the braid-based surfaces.

The control table in kTable holds the lay-out radio group kLayoutGroup: rb_stacked, rb_split, rb_flat2, rb_flat and the rest, each wired to H::ed_heightChange. A new lay-out needs its own radio button in that group so LayoutCode can report it and the command line can check it by name. I am putting rb_diagram after rb_flat and before ud_split. It uses the same shape, style and group, starts unchecked, and uses the same change handler, so choosing it rebuilds the surface the way the other lay-outs do. A plain "Diagram" caption says little, so I wrap it in Hint with the text "The canonical Seifert surface of the knot's diagram: one disk per Seifert circle".

Other code has to follow. LayoutCode maps rb_diagram to kLayoutDiagram, and the CLI's kLayoutRadios maps "diagram" to it. The pipeline draws a table row's diagram code, or the braid closure, through LayoutDiagram. Tests should check that --layout diagram checks rb_diagram and that LayoutCode then returns kLayoutDiagram.